When the installed level manager is one that downloads levels, there is no test showing that the title screen uses its downloads variant or that a level started from a URL resets the orientation. A level left sideways earlier could leave a later static-layout level turned the wrong way. This behaviour needs to be pinned down so it does not regress.

The DlLevels tests already cover the game's own manager downloading nothing and an up-to-date level starting without a download. They do not cover what the screens do when a downloading manager is in use. I want one test that calls useFilesManager and then startTitleView, and checks that the root view controller's interfaceName is "Title_Portrait_DlLevels", the title built for downloads. The same test then sets the interface orientation to 3, as if an earlier level had left the app sideways, and opens tikoleap:///startLevel?lid=40&dh=5. Starting that level should bring the orientation back to 1, because level 40 has the static layout.

To get interfaceName from the root controller I need to include ViewControllerBase.h. A separate screens test probably covers the same orientation reset when start is called with no level. This test pins it for the URL start through the files manager. I assert that the controller is not null before reading its name, so that a missing title fails cleanly instead of crashing.